A child process started to run work inherits whatever signals its parent had blocked, whether the program's launcher left them blocked or the calling thread was holding some back. Its work, and anything that work starts, then cannot be ended by ordinary signals. Every child should start with no signal blocked, whatever its parent's mask.

Today runInChildProcess blocks the stop signals, keeps the previous mask, forks, and passes that saved mask to runChild. The child restores it with pthread_sigmask after resetting the stop handlers to SIG_DFL. The saved mask is the calling thread's mask from before the stop signals were blocked, so anything the launcher or the caller had blocked stays blocked in the child and in what it execs. Restoring the parent's mask looks like the obvious choice, but that mask is exactly what carries the problem. Instead the child should set an empty mask, and runChild no longer needs a mask argument. Once the child has reset its handlers, nothing in it should depend on the parent's mask.

The test blocks SIGTERM, SIGINT, SIGHUP, SIGCHLD and SIGUSR1 in the calling thread before calling runInChildProcess. The work counts every blocked signal from 1 to NSIG and returns that count as its status. The test restores the thread's mask, then expects the run to finish with status 0.